Converting Unix times to Windows file times is written out separately in several places: the main program, the evidence-image code and the POSIX platform layer. The copies differ in how they handle nanoseconds and out-of-range values. One shared conversion should give every caller the same result.

Today this file has its own `file_time_from_unix(int64_t seconds)`. It adds 11644473600 seconds, multiplies by 10000000, and has no range check and no nanoseconds. The POSIX layer's `posix_file_time` checks both ends of the range and returns 0x8000000000000000 when a value is out of range. The image code's `time_from_unix` keeps its own copies of `kSecondsFrom1601To1970` and `kTicksPerSecond`. I plan to put one conversion that takes seconds and nanoseconds in a shared platform header. The image code, the statx and stat paths, and this file will all include it. `time_from_unix` keeps its checks for zero and pre-1601 values, and still uses `kSecondsFrom1601To1970`, so the header has to export that constant along with `kTicksPerSecond`. The calendar code casts `kTicksPerSecond` to uint64_t, which works whichever signed or unsigned type the header gives it.

The callers here that pass only seconds need a look. Either the shared function defaults nanoseconds, or those calls pass 0. This file's `volume_type_of` also goes away. Its callers need checking; the mapping probably moves somewhere shared. Tests should pin down four things: zero seconds gives exactly 11644473600×10⁷ ticks, nanoseconds are truncated to 100 ns, anything before 1601 is rejected, and values too large to fit in ticks are flagged rather than wrapping.